The pro rata sections of the laytime report do not add up on paper. The share amount, the per-port balance and the tanker commission "amount due" are worked from stored, unrounded values or precomputed net figures. They can therefore differ by a cent from what the printed demurrage, despatch and commission lines beside them give. A long charterer name in "Share of:" also runs past its column instead of wrapping. Every printed total should equal the arithmetic of the printed figures above it, and partner names should wrap within their column. Readers check these sums by hand.

Today the per-port share computes its amount as the absolute value of DemurrageAmount minus DespatchAmount, subtracting the two amount objects and converting to double. The multiple-port summary prints Total Demurrage net, Total Despatch and Total Commission from the partner item, but its Balance line comes from partner.NetAmountDue(), a separate stored figure. The tanker commission rows print d.NetAmount as the amount due, again a precomputed value. BuildProRata takes its net figures from GetNetAmounts(FVoyage), which reads the voyage record's stored totals. None of these is tied to the rounding the printed lines use. So a reader who subtracts the printed column can land a cent or so off the printed total.

I want each result derived from the same figures the report prints, combined the way a person with a calculator would combine them. The helpers in report/PaidAmounts.h do that. PaidDifference is probably the difference of two amounts as they are paid and printed. GetNetAmounts now takes the whole calculation and builds its demurrage-net and despatch from paid per-set amounts. So this file switches to GetNetAmounts(FCalc), and BuildProRata's share uses PaidDifference of net.DemurrageNet and net.Despatch before the percentage is applied. The per-port share uses PaidDifference of the two amounts' doubles. For the summary I pull demurrage, despatch and commission into locals once. The Balance becomes PaidDifference(PaidDifference(demurrage, despatch), commission), so the printed balance matches the three rows above it. The tanker commission block gets the same nesting from d.DemurrageAmount, d.DespatchAmount and d.CommissionAmount, with a short comment saying why.

I could keep NetAmountDue and NetAmount and fix their rounding where they are computed. But other parts of the program probably depend on those stored values, and the promise here is about the printout. Deriving on the report side keeps that promise local and plain to read.

The tanker time account has a related risk. Time saved or lost is AllocatedMinutes minus SharedMinutes, and "Time lost" prints the negation. With damaged or extreme duration values, raw subtraction or negation could misbehave. So I use Difference and Magnitude, presumably the report-side duration helpers, and the same Difference inside the partner-demurrage LostTime call, which is still clamped at zero with std::max. I'll confirm those helpers exist with these semantics before relying on them. The despatch-disabled guard in BuildProRata stays as it is, comparing net.Despatch to net.DemurrageNet.

The charterer name in ShareRows and BuildTankerProRata moves from Text to WrappedText with FRun.Metrics. This matches how the header, vessel, port and statement-of-facts lines are being changed elsewhere, so a long partner name breaks onto further lines inside its column. Column left edges and widths stay the same.

Tests should take amounts whose unrounded difference rounds differently from the difference of the rounded values. Then the per-port balance, the ProRata share and the tanker amount due should each equal the difference of their printed inputs. The summary balance should match even when NetAmountDue is deliberately inconsistent. Time saved and time lost should show correct magnitudes at the boundary where balance is zero; that case prints as "Time lost:". A long charterer name should produce more than one row without widening the band.